The KFD link has two gaps. First, when it is open it does not make the named "Mutex_AckTimer0" mutex available, so anything that looks for that mutex by name cannot find it. The mutex should exist while the link is open and go away when the link closes, the same way "Mutex_QX240K_CAN_Lock0" already does.

Second, going online again while already online can leave the link reporting itself online when it is not. If the module has been stopped and the restart is refused, the link should say it is offline, matching the module's real state.

Today Start creates one named mutex, writeMutex_, by formatting "Mutex_QX240K_CAN_Lock%ld" with 0 into a 64-byte buffer, and it fails with kErrorComPortOpen if either the mutex or handle_ is null. I want a second named mutex, "Mutex_AckTimer0", made the same way. Rather than copy the snprintf block, I'll put the formatting and creation in a small local lambda and call it for both names. The null check then covers ackTimerMutex_ as well. In Close, the loop that releases thread_, writeMutex_ and handle_ gets ackTimerMutex_ too, so the name vanishes when the card closes. Nothing in the link takes this mutex: the acknowledge timer is a deadline local to each send. The mutex only exists so that whoever opens it by name finds it. A new member in the class holds the handle and carries a comment saying so.

For SetOnline, the sequence is: send the stop command, then set the MAC, set the rate and start. If a later step fails, the function returns false and leaves online_ at whatever it was before. Once stop has succeeded the module really is offline, so I'll clear online_ under mutex_ right after the stop and before trying anything else. Clearing it before stop instead would be wrong, because a failed stop leaves the module as it was. The path where the start succeeds is handled after the lines I'm touching, and it presumably sets online_ back to true; that is worth checking.

Tests should cover two things. Both mutex names should open while a card is open and should fail to open after CloseCard. Going online at 125000, then switching to a rate the module refuses and setting online again, should fail and leave both CAN_GetOnline and the module reporting offline.